When `tavix-room host` or `tavix-room join` cannot open its room at all, for example because the port is already in use or because the Qt it runs on finds no TLS backend, the tool should report only the reason and exit with status 1. Right now such a failure can come out mixed with output that belongs to a room that opened: a port it listens on, an address to join at, a key. Stdin that closes at once can also pass for a member leaving on purpose. Users and scripts should see one clear reason, and a failure exit.

RoomConsole::start prints a line, calls openServer() or openClient() on the room, and then sets up a QSocketNotifier on stdin plus the printing that belongs to an open room. A room that fails to open reports its end from the event loop, so start() probably carries on as if the room were live. The user then risks seeing "listening" or "join at" text, or a key, for a room that never existed. If stdin is already at end of file, as it is when the caller closes it, the console may read that as a member leaving on purpose before the real failure arrives. That would mean the wrong message and the wrong exit code.

The fix I want depends on state() being true as soon as the open call returns. The Room header now says that stateChanged() is emitted at once, also inside openServer(), openClient() and closeConnection(), and that after a failed openServer() the room is Idle straight away while its Disconnected still follows from the loop. With that, start() can check for State::Idle after opening and return before it wires up stdin or any of the open-room output. roomEnded() then prints the reason through the usual path when the queued Disconnected comes in. I prefer this to checking the failure inside roomEnded() and undoing what was already printed, because text that has gone to stdout or stderr cannot be taken back.

The test has to drive both kinds of failure from outside the process. A port in use is easy: a QTcpServer listening on port 0 holds a port, and "taken" in the arguments is replaced with that port number. A missing TLS backend is harder. I copy the built tool into a QTemporaryDir and put a qt.conf beside it whose Plugins path points at a folder that does not exist, so that copy of Qt finds no TLS plugin. The join row also targets the held port. The missing TLS should stop it before any connection matters, and the held port gives it a real address to aim at either way.

Every row closes stdin at once. That is the edge case that matters: the early return in start() must also keep end of input from counting as leaving on purpose. The test expects exit code 1, and it expects the second line of stdout to be "切断しました。". It also expects stderr to hold "tavix-room: " followed by the reason and a newline. The reasons are "ポートが使用中です (port in use)" for a host on a held port and "暗号化を使えません (no TLS support in this Qt)" for both cases without TLS.

The negative check matters as much as the positive one. Stderr must not contain "listening", "join at" or "key". That last word is broad on purpose: no fingerprint line and no message about a key that was not kept can slip into a failure.

Related work on the same path needs a look as well. The Gorvel test now also asserts that the room is Idle right after a failed OpenServer(), which pins down the same immediate-state promise from the widget side. In the console, the message about a key that could not be kept belongs only after a successful join, so it must not show up in this path. I wait up to 10 seconds for the process to finish, so a tool that hangs on a failed open shows up as a test failure rather than a stall.